The platform layer still offers path-string versions of replace_file and set_copy_attributes beside the versions that take a directory and an entry name. Having two ways to do the same thing invites callers to go back to bare paths. Only the directory-and-name forms should remain, on both Windows and POSIX, and each should keep its current behaviour, including its error reporting and fault handling.

Right now each of these two operations exists twice. On POSIX the path overloads just call the directory form with working_directory. On Windows it runs the other way: the directory forms build paths with entry_path and call the path forms. Those path forms hold the real work. For replace_file that means the fault_hit check, lifting the GUARDED read-only, hidden and system bits, MoveFileEx, and putting the old attributes back on failure. For set_copy_attributes it means set_attributes. I'm dropping the path overloads from the header and rewriting the header comments so they describe the entry name of a directory.

On Windows I'll move the body of replace_file into the directory form. It builds from_path and to_path once and keeps from and to as their c_str pointers, so the rest of the logic stays the same. The Windows directory set_copy_attributes can call set_attributes on the entry path directly. On POSIX I only delete the working_directory wrappers. Any remaining caller that passes a path string will now fail to build. That's intended, but I still need to find those callers, probably in the copy code and the tests, and port them to the directory form.

A test should pin down a few things. Replacing a read-only target succeeds on Windows. A failed replacement leaves both files as they were and restores the target's attributes. The rename fault still makes the call return false. On POSIX a copied directory keeps its owner write bit.